Each CalDAV sync reads the account's password from the secret store again. That happens on every scheduled sync, about every quarter hour, and once for each calendar of the account, so the user may be prompted or the keyring hit over and over. The store should be asked once per process. A password the server refuses must be asked for again.

Today PasswordForAccount runs the password command when the account has one. Otherwise it builds a secret store and reads CalDavSecretKey(account) every time SyncCalendar calls it. I want to keep the found password in memory for the life of the process, keyed by that same secret key and never written to a file. Syncs run in worker threads, so the map needs a mutex. Passwords that come from a command are still run each time, because the user chose that route. Caching the store's password is not enough on its own. When the server answers with authenticationFailed, the cached entry must be dropped so the next sync reads the store again. Removing an account should drop its entry too, and so should storing a new password.

The test should pin down three things. First, after one successful sync, erasing the secret from the store still lets the next sync succeed, which proves the cache is used. Second, once the cache is forgotten and the stored secret is wrong, the sync reports authenticationFailed. Third, after the right password is put back, the next sync succeeds, which proves the refusal cleared the cache.